When a game process is killed in the middle of saving, the temporary file used for the atomic write stays beside the save as a hidden ".<name>.tmp<pid>_<n>" file and is never cleaned up. Over time these pile up in players' save folders. Where the file system allows it, a killed writer should leave no temporary file at all. Any leftovers from processes that no longer run should be removable from a folder with RemoveStaleTemporaryFiles, without touching other files. Atomic writes must also keep the permissions of the file they replace, so a private save stays private.

Today TemporaryNameFor builds a named file beside the target, ".<name>.tmp<pid>_<n>", with the name cut to 200 bytes so the suffix fits. The data is written and synced into it, and CommitTemporary then moves it onto the target and removes it if that fails. An orderly failure therefore cleans up after itself. A kill between creating the temporary and the rename does not, and nothing ever looks for such files again.

I want to attack this from two sides. First, where the file system offers O_TMPFILE, the data goes into an unnamed file. It gets a name only once it is whole and synced, through linkat on /proc/self/fd. If /proc is missing, the fallback is AT_EMPTY_PATH, which needs a privilege most players lack. That shrinks the window to the moment of the rename. Second, I need a cleanup for that window and for file systems without unnamed files. A simple "delete every .tmp file" sweep is not enough: another instance of the game may be writing in the same folder right now. The pid is already part of the name, so I can recover it and clean up only what belongs to processes that are gone.

Recognising the pattern has to be strict, because this deletes files. The name must start with a dot and have at least one character before the last ".tmp". After ".tmp" come digits, then an underscore within the first ten characters, then a non-empty run of digits and nothing else. Names with no leading dot, no name part, an empty counter, no underscore, no pid, trailing letters or an extra extension all count as not ours. For liveness I use kill(pid, 0). Only ESRCH means the process is gone. EPERM, meaning another user's process, counts as running, and my own pid is never treated as gone. The sweep covers only regular files directly in the folder: no symlinks, no directories, nothing in subfolders. A missing folder simply yields zero.

The atomic write must also keep the old file's mode. With an unnamed file, the mode comes from how it was created rather than from the file being replaced, so I want a test to hold this down: write over a file with mode 0600 and check that the mode is still 0600 afterwards.

For the stale-file test I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. My own pid and getppid() stand in for running processes. I put a table of names in the folder, each marked as expected removed or kept, including the 200-character name. I also add a directory and a symlink that match the pattern, plus a matching file in a subfolder. Then I check that the removal count is exactly 3 and that every other entry survives.

Finally, the fault hooks need coverage on the new path. For each of kShortWrite, kSync and kRename, the write must fail, the content must stay "new", and the folder listing must hold only the target. That shows no temporary file survives a failure, whether the temporary was named or unnamed.